The data grids cannot yet be customised the way ported code expects. Callers cannot hook into cell drawing to paint or annotate a data cell after the grid draws it. A column marked with the ellipsis button style shows no button, so there is no way to open a lookup dialog from the cell. A double-click on the grid does nothing the application can react to. The grids need these hooks: the column/row cell-draw event, the ellipsis edit button (clickable, and also reachable by Ctrl+Enter) and a double-click event. Code relying on them can then work unchanged.

Today the grid paints every data cell itself and offers no callback afterwards. The in-place editor is a bare line edit whose key handler knows navigation keys and the pick-list drop-down (F4, Alt+Down), and nothing more. The grid does not override mouseDoubleClickEvent, so an application has no double-click hook. A column's ButtonStyle of cbsEllipsis is probably stored but never acted on. I'll add a shared OnDrawItemCell with a TDrawCellInfo carrying the painter, rect, data index, item, record and highlight flag. The per-orientation names OnDrawColumnCell and OnDrawRowCell will be reference aliases to it, the same way OnColumnMoved aliases OnItemMoved. A handler usually needs to read the drawn record without making it current, so the data set needs an IsNullAt next to FieldTextAt.

For the ellipsis I'll put a QToolButton as a child of the editor, sized square to the cell height at its right end. I'll reserve a matching text margin so typing doesn't run under the button, and make it visible in ShowEditor only for cbsEllipsis items. Both the button click and Ctrl+Return/Enter route through one EditButtonClick. It runs under Guarded, like the other callbacks, so an exception in user code is reported rather than escaping the event loop. Ctrl+Enter must only fire while the button is visible; otherwise Enter behaves as before. Double-click only consumes the left button, and only when a handler exists.

The test should check several things. Drawing calls the handler for every shown record with readable values. The button appears on the ellipsis column and both triggers count, giving two presses. Moving to a plain column hides the button again. A double-click fires once.